The test suite for reading and writing text files also holds a check of how names are decoded and how edits are re-encoded (UTF-8, GB18030, Latin-1 fallback). That behaviour belongs to the codec rather than to file handling. The file tests should cover file reading and its error reporting only, so that a codec change does not show up as a file-handling failure.

Right now the text-file test class ends with keepsUntouchedBytesAndEncodesEditsAlike. It calls encodeEdited and decodeText directly, and it is the only reason this file includes lines/text_codec.h. The other tests read fixture files through lines/text_file.h and check things like the "troops.txt: " prefix on error descriptions. They do not touch the codec functions themselves. So I am taking that one test out and dropping the codec include, which leaves this file depending only on the text-file header and the fixture-folder support.

The cases in that test still matter and must stay covered: unchanged GB18030 bytes come back unchanged; an edit to a GB18030 field stays GB18030 (the "_2" suffix case); plain ASCII replaces ASCII; Chinese text written over a Latin-1 byte falls back to UTF-8 instead of being lost; and undecodable bytes such as 0xff 0xfe decode to one character each. They probably belong in a dedicated codec test alongside text_codec.h. Before I drop them here, I need to confirm such a test exists or add one, and make sure the build's test list registers it.